When a station stops while a card or Taiwan Pay request is still awaiting its answer, and cash was inserted alongside it, the restarted station logs the request as uncertain but says nothing about the change that would be owed if the request was charged. The operator needs that amount recorded so it can be settled by hand, without the station ever paying it out on a guess.

Today RecoverOpenPayment writes the uncertain request to the error log via CardIntentText and, for credit cards, calls CreditSaleRecovered, then resets inFlight. Cash paid during the wait is ignored. If that cash plus the request amount passes snap.fee, the customer is owed change only if the host or terminal actually charged, and the station cannot tell which. Paying it would be a guess, and staying silent loses the money from the record. So I will compute cashPaid as snap.paidAll minus snap.paidEarlier, and beyond as cashPaid plus inFlight->amount minus fee. When both are positive, I will write a second -14 "uncertain:" line with a new ChangeIfChargedText helper naming the means, the kind, the payment id, the pay code and the amount, and pay nothing.

The wording has to fit the uncertain-amount regex in the interleave harness, which needs a new pattern for it. A Taiwan Pay test should drop a 50 coin while a late order for 70 is out, out of a 120 fee. It should restart from a disk image, expect "change owed if the Taiwan Pay order was charged … amount 50" in the log, and expect no AddCoinLog.